Several C++ test and tool sources have drifted from the project's clang-format style. Includes are out of order, some continuation lines are misaligned, and long calls and nested ternaries are wrapped by hand instead of the way the formatter wraps them. The result is that running the formatter over the tree churns these files, and a formatting check would flag them. The barcode scan test is one such file. I want it, along with the other affected sources, to be exactly what clang-format produces, with no change in behaviour, so that later diffs show only real edits.

The scan test builds barcodes with zint, renders them through the extensions on several worker threads, and reads the resulting PNGs back with zbarimg. It then prints a table of what scanned and asserts on the results. The logic is sound. The problem is that the file was laid out by hand in places, and that layout is not what clang-format emits for our configuration. In the include block, <memory> sits after <stdexcept> instead of between <map> and <optional>, so include sorting would move it.

The other differences come from how the formatter breaks long expressions. It prefers to break after the assignment operator and keep the callee with its argument list. So the ZBarcode_Encode_and_Buffer call, the zbarimg command string in scanFolder, and the render call inside the worker lambda should each become "x =" with the expression starting on the next line. The hand-wrapped versions split the expressions partway through instead.

scanFolder's second parameter is off by one column. It has to line up exactly under the first parameter after the opening parenthesis. In the same way, the continuation of the SCOPED_TRACE message stream needs to align its << with the first << of the chain, two columns further right than it is now.

Two printf calls end in chained conditionals: "scanned ? ... : barcode.zbarReads ? ... : ..." and the one that ends in "MISREAD ". Our style probably aligns these operands, so each branch goes on its own line with the ? and : columns padded to match. That looks odd, but it is what the tool does, and fighting it with clang-format off markers would be worse than accepting it. Reformatting by hand rather than running the formatter would just invite the next drift, so I'm applying the formatter's output verbatim.

This is whitespace and ordering only. No token changes except the position of one #include, and reordering standard headers is harmless. The format strings, the expected behaviour, and the checks against kReadableModule all stay as they are. The same pass touches other sources too: the demo card table, which gets broken one field per line because of its braced initializer lists, the seed archive test, the predicate parser's switch cases, and the activation benchmark's printf calls. Each of those is equally mechanical.

No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. Running clang-format in dry-run mode with errors turned on over these files should now report nothing. That is the real check this work has to satisfy, and it would be worth running in CI so the tree doesn't drift again.